The balance dialog appends whatever text the service returns directly after our own words "Your balance is:". If that text contains bidirectional marks or right-to-left characters, it can reorder the surrounding sentence and mislead the operator about the amount. The balance text should stay visually self-contained, and long text outside the basic plane should still display whole.

Today ToolBtnBalansClick builds Label1's text by concatenating Mess(134) with CleanServiceLineCut(*bal, kMaxShownLineChars). That already limits the balance to one line of bounded length. It does nothing about direction, though. An override mark such as U+202E left open in the service text flows into the rest of the label, and so do right-to-left letters. The cause is that untrusted text sits inline with our own sentence and has no boundary around it.

The fix is to wrap the cleaned, cut text in platform::isolated from platform/TextRules.h, which needs a new include. Isolation belongs at the point of display, not inside the cleaning step, because the other services' messages do the same thing at their own display point. The HTTP status text in ServiceClient is one example, and the import stop message is another. The test should compare the label against the prefix plus isolated(bal) for three inputs: the plain balance, a string starting with U+202E, and 64 astral characters. The astral case checks that the 64 characters are not cut at all, so they are shown whole.